Inflate decodes into a 32 KiB circular window. Matches that cross the window's end therefore go byte by byte, and the fast loop falls back to one symbol at a time whenever the window is close to full. This slows extraction of deflate entries. I want decoding to run through the fast path far more often while producing exactly the same output bytes, still in 32 KiB writes. The larger per-extractor storage this needs must not cost memory for pages that no entry ever touches.

Today Buffers holds a window of kWindowSize + kWindowSlack bytes. It is value-initialized through new Buffers(), and Enter() clears the whole window for each entry. The deflate side is changing to a linear layout: 32 KiB of history, then an output block of kOutputBlockSize bytes. The history is slid to the front once the block is nearly full, so a match never wraps. That means the window array in this file has to grow by kOutputBlockSize. If I keep new Buffers() and the full memset, every extractor writes a 128 KiB block it may never need, plus the 64 KiB readAhead. Those pages would be committed for nothing.

So I switch to default-initialization with new Buffers. I add an explicit = {} only on ownInBuf, which keeps it zeroed. Enter() then clears only kWindowSize + kWindowSlack bytes. The inflater starts pos and flushed at kWindowSize, so the zeroed history comes first, and the output block is always written before it is read. readAhead probably only holds bytes that are copied in before use, but I still need to check that nothing reads it before filling it. The same check applies to any other Buffers member that lost its zero-fill. Other methods that use Window() should also be checked, since they may assume the old 32 KiB extent.

A test should extract entries larger than the output block, so the slide happens at least once. It should include matches whose distance reaches into slid history, and overlapping matches. The test should confirm that the output is byte-identical and still arrives in 32 KiB writes.